The service reads its network adapters exactly once, at start, and answers every discovery request from that fixed table. An adapter that comes up later, such as one getting a DHCP address or being plugged in, is never announced. One that changes or goes away keeps being announced with stale addresses until a restart. There is also no way to keep certain adapters out of the replies or the multicast group. I want the adapter table re-read while running, switchable by an AdapterRefresh setting, and name patterns AdapterInclude/AdapterExclude. Group membership should follow the table, and the status output should say when the table last changed.

Today CCUHandler fills m_vecAdapter in StartHandler with a byte copy of each nox::AdapterInfo, marks every row isOK, and builds the derived data from it: m_vecOnLink from OnLinkSubnets and m_vecBinaryRecord through BuildBinaryRecords. The header says all of this is written before any worker starts and is read-only afterwards, and the reply code in the other file relies on that to read the table without a lock. Everything else follows from that one assumption. The table cannot change, so nothing ever re-reads it, and the engine stays joined to the group on whatever interfaces existed at start.

To let the table change, I need workers to keep reading without taking a lock per reply, and a request must never mix rows from two tables. So I will gather the rows, on-link subnets, binary records and a generation number into one immutable velmora::AdapterTable and publish it through a velmora::Snapshot. That replaces m_vecAdapter, m_vecOnLink and m_vecBinaryRecord. The reply side's ReplyScope takes a hold on the current table when it opens a batch and keeps it until the batch's replies and their log lines are out. WorkerJson's cached texts carry the table's generation, so a new table invalidates them. A mutex around a mutable vector would have been the obvious alternative, but it would serialise every worker against a re-read and still let one request see half of each table.

The re-read lives in RefreshAdapters, driven by a CAdapterWatch thread that StartHandler creates only when m_bRefresh is set. Tests can call it directly. It compares the new rows with the published ones and publishes, joins the group on new interfaces and logs only when they differ. It counts changes in m_nTableChanges and stamps m_nTableChangedAt, which the status file reads with TableChanges and TableChangedAt. If the query fails, the old table stays and the failure goes through its own throttle, m_refreshThrottle. m_refreshMutex keeps re-reads and group changes one at a time and guards m_vecLeftOut, the names the filter dropped last time. The engine joins every interface when a group socket opens, so ApplyGroupFilter leaves the group on the left-out ones after the listener opens sockets. The listener may call it while holding its m_sockMutex. That fixes the lock order: socket lock first, then refresh lock, and never the reverse.

Edge cases. The constructor publishes an empty generation-0 table, so nothing reads a missing table before StartHandler. A host with no usable IPv4 adapter at start is logged differently depending on whether refresh is on. StopHandler and the destructor must stop the watcher before the workers and the queue go away. The row count can now vary between tables, so TakeReplyBudget takes the number of replies a request will produce.

Warnings need rework too. A refresh can change how many rows answer, and a request without a route needs its own line, so a kWarnNoRoute warning joins the throttled set. Warn takes a count, and the throttles hand back held counts that FlushWarnings writes once their window ends, or all of them at a stop. m_apWarnFn remembers which function each warning belongs to for those later lines. Beyond this class, the configuration checker has to accept AdapterRefresh, AdapterInclude and AdapterExclude, and warn when the patterns leave no adapter on the host. The listener has to call ApplyGroupFilter after opening sockets.

Tests should cover several things. RefreshAdapters should publish, and count a change, only when the rows differ, and should keep the table when the query fails. A reply batch should answer entirely from the table it held, even if a refresh lands mid-step. JSON texts should be rebuilt after a generation change. Excluded adapter names should produce leave calls, and new names join calls. TableChanges and TableChangedAt should stay 0 until the first real change.